Building the pay key suffix and the zero-padded numbers creates several short-lived temporary strings for each concatenation. The code should add to the target string in place instead. Every output string, including negative and over-wide values, must stay exactly the same.

Today ZeroPadded formats the absolute value with snprintf using "%0*lld", then returns a sign literal concatenated with a std::string built from the buffer. AppendPayKeySuffix does `payKeyNo += "+" + …`, so each call builds a temporary from the literal plus the padded text, then appends that temporary. None of this is wrong, but each step allocates for nothing. I want to build the result in one string and append the '+' as a char. For the non-kind-9 branch, I want to append the tail of sub directly with append(sub, pos) instead of making a substr copy.

The tail offset stays sub.size() - 3. The formatting width is 3, so sub has at least three characters, even when payKeySubNo is negative and a '-' is in front. A wider value still keeps only its last three characters, and that matches the current behavior. The kind-9 branch still rounds shpNo with llround, pads it to 5 and resets payKeySubNo to 0.

Tests should pin the exact strings for both branches: small, negative and more-than-3-digit sub numbers, plus a slip number that needs padding.